Under the extended rules the character still turns up in the mob list and the damage table under other guises. "you" in another case, "yourself", or the character's name with its first letter in the other case is kept as a separate party and registered as a mob when the character damages it. A line with two or more trailing tags such as " (Critical)" is not recognised. "… by ." with no dealer name is flagged as bad. A pet is shown with its owner's first letter only when the log happens to spell it that way. All of these should resolve to the character, or to the owner's spelling.

This reference parser has to agree with the line classifier, which now folds the character's spellings together. Today `Line` strips tags one at a time, and each pass requires a '.' or '!' just before the " (". With two tags the character before the last " (" is the ')' of the first tag, so the loop stops and the line keeps its tags. I want to strip every bracketed tag into a separate view, `untagged`, and accept the stripped text only if it then ends in '.' or '!'. A line that merely ends in a parenthesis, with no full stop under the tags, keeps its original text as before.

The identity problem is spread across the damage paths. The damage-over-time tick and the "hit by non-melee" path call `Register` on the taker outright, while the spell-with-dealer path, damage shields and the general attack path compare `dealer == name_` and then call `Register` on the taker. Under the extended rules "You", "YOU", "yourself" or "aNN" for "Ann" fall through, and the character is registered as a mob of itself. The classifier now has `IsCharacter`, `Party` and `RegisterMob`, so I add the same three helpers here as `IsCharacter`, `YouParty` and `RegisterMob`. Folding of the first letter goes through `SameParty`. Keeping the names and shapes close to the classifier makes divergences easy to spot. Without the extended rules `IsCharacter` stays an exact match and `YouParty` is the identity, so legacy output should not move.

I map takers and dealers through `YouParty` at every place that builds a record from a raw name: the tick taker, the non-melee taker, the tick-on-character dealer, the damage shield's possessive owner and its taker. Registration then goes through `RegisterMob`, so the character is never added as a mob even when it damages itself. I do not canonicalise "aNN" into "Ann" at record time. That spelling is joined at display time, where the party whose spelling is `SameParty` with `name_` now shows `name_` as typed instead of requiring an exact match. This matches the `Meet` change on the other side.

For pets, the old loop looked for a recorded spelling whose first letter matched the owner's shown name. That fails when the log never spells the pet with that letter. I set the pet's first character directly from the owner's shown name. A pet's owner can itself be a pet ("Ann`s pet`s warder"), so I visit parties by ascending shown length with a stable sort. Owners are settled before their pets, and ties keep insertion order so the output stays deterministic.

When a tick on the character ends in "by ." the dealer trims to empty. The classifier now returns without failing in that case, so I return early here before the `bad_` branch too. Otherwise the two would disagree on the bad-line count. I should still check that the unchanged attack path, which already maps you-words through `IsYouWord`, is consistent with `IsCharacter` handling "yourself" on the dealer side.

Tests should cover several things. Two and three trailing tags after '.' and after '!', and tags with no full stop beneath them. Taker and dealer as "you", "YOU", "yourself" and a lower-cased character name, with no mob registered and the table showing the typed name. A pet and a pet's warder whose log spelling differs in first-letter case from the owner. A "by ." tick that yields no record and no bad line. And the same lines without the extended rules, to show unchanged behaviour.